A user who knows the name of a hidden (dot-prefixed) map file should be able to type it into Open Map's dialog and have it open. The dialog does not list such files, but they are real maps and should load like any other. The real-dialog tests should prove this end to end.

The real-dialog tests for Tarnwell already cover opens, a malformed map keeping the last good one, and Change Range's boxes. None of them covers a name the dialog hides. A leading dot only keeps a file out of the listing, so typing ".dot.map" should still open it. The other windows' tests now check the dialog, argument and drop paths alike with a dot-file case. This file drives the real dialog, so it should get the same case. Whether the dialog passes a typed hidden name through, or what the window does with it, still needs a look in the dialog wrapper.

The test writes "shown.map" with Spawns(2, 1) and opens it first. The dialog then starts in that map's folder, so a bare relative name resolves there. Next it types ".dot.map", written with Spawns(3, 7). It checks that "mapfile" holds the dot file's full path and that the table has three spawns. It also checks that "totxt" reads "2", which probably follows from the new map's spawn count. Last, it checks that the program is still running at the end.